Streaming ticks spends too much time per row on two look-ups. Finding a row's instrument hashes and compares its code text through a general string map; the only shortcut is a one-entry cache that misses whenever instruments interleave. Then `self.code_market_map[code]` is looked up again on every row, even when the map has not changed. Feeds with many short instrument codes pay both costs on each tick. Per-row cost should drop for these feeds. Results must not change: edits to `code_market_map` during a stream, or a new map, must still apply from the next row.

Today `TickRows::instrument` first checks `last_`, the previous row's instrument, by comparing text. If that fails it goes to `by_text_`, an `std::unordered_map` keyed by `string_view`. On a miss it builds a new `Instrument` holding the text and a decoded Python string for the code. Once the codes interleave, `last_` almost never hits, so most rows pay for a full string hash plus a compare. `market_of` then reads `code_market_map` through `attrs` and calls `PyDict_GetItemWithError` on every row. This happens in `build_from_shape` even when the dict has not changed since the last time that instrument was seen.

For the instrument look-up, the codes are nearly always short. I will pack any code of up to 15 bytes into two 64-bit words: a length byte, then the bytes, then zero padding. That is exactly 16 bytes at the limit. Because the length byte is part of the key, "A" and "A\0" stay distinct, and so do codes that only differ in trailing zeros. The packed keys go into a small open-addressing table that is always a power of two long. It starts at 64 slots and doubles once it is more than half full, so probing stays short. Equality is two word compares, and the hash is two multiplies. Codes longer than 15 bytes keep using `by_text_`, and only those are entered there. This keeps the rare case simple. I drop `last_`, because the table is cheap enough that a separate one-entry cache adds a branch and buys little. A better hasher on the existing map was an option, but it would still hash and compare variable-length strings.

One trap is in the growth path. `short_slot` returns a reference into `short_`, and rehashing swaps the vector, so that reference is dead after a resize. After growing I must look the key up again instead of returning through the old slot. Creating instruments moves into `make_instrument` so both paths share it.

For the market, CPython exact dicts carry `ma_version_tag`, which changes when the dict is mutated. Each `Instrument` gets a `known_market` (a strong reference, so it stays alive), the dict pointer it came from (`map_seen`, compared only and never dereferenced), and the version at that time. If the map is an exact dict with the same identity and version, I return the cached market. This applies only where `ORVA_DICT_VERSIONS` is defined and `fastpaths_on()` is true. I read the version before the look-up. If the look-up itself mutates the dict, for example through a key's `__eq__`, the stored version is then older than the real one, and the next row does a real look-up again. Subclasses and non-dicts still go through `getitem` with no caching. A missing key still takes the existing error path, and nothing is cached for it. The pointer check alone could be fooled if a dict is freed and another is placed at the same address. I rely on the version tag to tell them apart, and I should confirm how the tag is assigned on the targeted Python versions.

`market_of` gets an optional `Instrument*` defaulting to null, so other callers keep their current behaviour. The header needs the new fields, the key and slot structs, the two new helpers, and `last_` removed.

Tests should cover codes of exactly 15 and 16 bytes, and more than 32 distinct short codes so the table grows while earlier instruments stay found. They should also check interleaved codes, editing `code_market_map` mid-stream, replacing it with a new dict, using a dict subclass, and that output matches with fast paths off.